When the window opens, or the split is reset, the right-hand statistics panel gets only a fixed default width. Its number column and per-layer value columns can then be cut off or need horizontal scrolling. By default the right panel should be wide enough to show all of its columns. The left column should still get what it asks for when there is room.

Today SplitPosition, when no position is stored in m_split, puts the split at the larger of two values. One is the client width less kDefaultRightWidth. The other is x() plus the left widget's sizeHint width plus the hit margin. So the right panel's share is the fixed constant, whatever the panel needs. The panel probably reports no useful width today. That is why its own sizeHint has to change: it should cover col0 and col1, the frame, and the scroll bar extent. Readable has to widen col1 so the last layer's cell fits. ApplySettings has to call updateGeometry so a new hint is picked up.

Here I take the right width as the larger of kDefaultRightWidth and m_right's sizeHint width plus the bar width and hit margin. I keep the constant as a floor so small hints don't shrink the panel. The left hint still wins inside the outer max, so a narrow window favours the left column. The existing clamp to low and paneRight then keeps both sides above their minimums. A stored m_split is untouched. A test should check that the default split leaves the right panel at least its hint plus the bar width when the window is wide enough.